When a quad strip with 16-bit texels is drawn onto a 16-bit target, the pixels are shaded one row at a time. Each row picks its shading routine again, and each row's last few pixels go through a separate scalar path. For 16-bit texels, that path first widens those pixels to 32-bit. Narrow quads therefore spend most of their time outside the fast path. I want the whole block of rows shaded in one call, with the leftover pixels of each row shaded by the same arithmetic as the rest. Every pixel must still come out exactly as the scalar pixel rule gives it.

Today `RunShader::Run16` is called once per row of the strip. It fills the under colour for that row and calls `ShadeRow16From16`. That call goes through `PickGroups16`, which switches on target format and texel format, then on AVX2, identity and blend, to find a `Shade16Groups` instance. The instance shades full groups of sixteen and returns how many pixels it did. For the remainder, `ShadeRow16From16With` widens up to fifteen texels through `ArgbOf16` and hands them to `ShadeRow16Scalar`. So every row pays for the dispatch, and every row whose width is not a multiple of sixteen also pays for a scalar tail. A quad narrower than sixteen pixels never reaches the vector code at all.

I want the dispatch to happen once per block. The vector routine will then loop over rows itself, taking a destination pointer, a stride in 16-bit units, one source pointer per row, the width and the row count. For the tail, I copy the remaining destination pixels and texels into zeroed sixteen-wide locals, run the same `Shade16Pixels`, and copy back only the `rest` pixels. The destination has to be copied in as well as out, because blending reads it. Lanes beyond `rest` hold zeros and are thrown away, so they cannot change visible output. I prefer this to masked loads and stores because the code is written in the compiler's vector types and should stay target-neutral. It also means the tail no longer needs `ArgbOf16` or the scalar routine, so there is one arithmetic per pixel instead of two.

While I am in `Shade16Pixels`, I replace the narrowing. The current `DIV255_16(v * 31)` and `DIV255_16(v * 63)` become a single multiply, add and shift: (v·249+1014)>>11 for five bits and (v·253+505)>>10 for six. At v = 255 the intermediates are 64509 and 65020, both below 65536, so they fit the 16-bit lanes. The results are 31 and 63. I still have to confirm that they match `Narrow5` and `Narrow6` for all 256 inputs before relying on them. If they match, the comment about Div255 no longer describes the code and should give the new identities instead.

Edge cases follow from the layout. When `n` is below sixteen, `whole` is zero and the row is one tail group. When `n` is a multiple of sixteen, there is no tail. `ShadeRow16` keeps its signature and wraps a single row with stride 0. The stride is never used when rows is 1, so that is harmless.

Several callers must change with this. `Run16` becomes a rows method that fills under for the whole rectangle at once, using the target pitch halved as the stride. `RasterQuadStrip` must build the per-row source pointers up front. When columns run contiguously, each pointer points straight into the texture row. Otherwise the texels are gathered into a buffer of `n` times `rows`, one slice per row, and that buffer must be sized before any pointer into it is taken. The header declarations probably need the new entry point and the block struct. The removed `ShadeRow16From16` and the `...With` variants need a check for other callers.

The existing test compares stepped rows against `ShadeRow16Scalar` across targets, texel formats, blend, or-mask, multiplier and AVX2 on and off. It should call the new entry point for both 32-bit and 16-bit texels. Widths that are not multiples of sixteen, including ones under sixteen, are what exercise the copy-in/copy-out tail. The test should also keep guard pixels before `start` and after the row, so that any write past `rest` shows up.